On Windows, when the board streams snapshots faster than the read throttle (wait time and wait count) lets through, a word or block request's answer sits behind the queued snapshots and the call can time out. Other platforms read answers past the throttle. Windows should behave the same: the throttle paces reads only between requests, and a pending request is answered promptly.

In the hand-over design, used on Windows, the receive thread reads everything and raises the response flag the requester waits on. After each run of waitCount reads, Throttle sleeps waitTimeMs through WaitPortOrWake on the stop signal only. A pending request does not shorten that sleep, and the throttle applies while owed_ is set too. So behind a fast stream, the answer can be read too late. The requester-reads design avoids this because the requester reads its own answer. The ThrottleLimitsReads test skips its read/write loop on Windows for this reason.

The fix is in two parts. While owed_ is nonzero, Throttle skips pacing and returns only whether stop was requested. For the sleep itself, I add a wake signal, requestWaits_, and a throttleSleeping_ flag. The receive thread clears the signal, sets the flag, rechecks owed_, and only then waits on stop or the signal. The requester stores owed_ and then signals if the flag is set. Both sides need seq_cst ordering, so at least one of them always sees the other and no wakeup is lost. The signal is created in Open only for this design. The #ifndef _WIN32 guard in the test should go, so Windows has to answer ten write/read pairs under the throttle. The stream test must still store every snapshot that comes before an answer.